The comment on keepBoardItems in ConversionInputs no longer matches how the PCB converter works. It speaks of the "PCB scan" keeping the tracks, polygon outlines and vias. It also does not say when a CLI run without --kicad-pcb drops them. The comment should say both correctly, so that readers of the inputs know what the flag controls.

The PCB converter is now split into a reader that fills the board records, the legacy writers and a .kicad_pcb writer. The records are BoardRecords, no longer PcbRecords. Because of this, the tracks, polygon outlines and vias behind the .kicad_pcb board belong to the whole conversion and not only to the scan. The current comment on keepBoardItems still says "the PCB scan keeps" them. It also reads as if clearing the flag stops them from being kept at all. From the converter's new layout, I take it that the reader probably still collects them and they are dropped only once the legacy board is written. I still need to check that in the converter code before I state it.

This is a comment-only edit. Nothing about the flag changes: its default stays true, the CLI without --kicad-pcb still clears it, and the window still keeps the items because its check box may be ticked later. I'll reword the comment to say "PCB conversion" and to name the moment the items are dropped. There is no behaviour to test here. Any existing test that checks memory release or KicadPcbText output with the flag cleared should still pass unchanged.